When the finished report cannot be moved to the requested output path, the closing line only says no report was made and never says where the report actually sits. It should name the file that is still kept. When there is no temporary folder, there is no diagnostic log, so the line should not point to one.

`formatClosingLine` builds "No report was made: " plus the reason text, then "See the diagnostic log <path>". The existing test covers the case where the output file exists and overwrite is off. For `NoReportReason::MoveFailed`, the user needs more than the target path. The zip is still in the temp folder (for example C:\T\Vossel-Win-1.zip), and without that path they cannot recover it. So `RunOutcome` has to carry the kept report's path, probably as `keptReportPath`. The move-failed reason text then reads "the report could not be moved to <output>; the report is kept at <kept>." and is followed by the usual log sentence. Whatever code sees the move fail must fill that field in.

`NoTemporaryFolder` is the edge case where no log can exist, so the log path comes in empty. In that case the line should be exactly the prefix plus `reasonText(NoTemporaryFolder, L"")`, with no trailing "See the diagnostic log" pointing nowhere. I'll pin both in the ClosingLine test. One case checks the exact move-failed wording with both paths. The other compares against `reasonText` so it doesn't duplicate that wording.